The quiz model reaches the station's score-event uploader only through process-wide hooks that someone has to remember to install. The live model is built by a factory running on a throw-away model, so if the hooks are missing, the station's events and the server host quietly go nowhere. Each model should be given the uploader it sends through, and a model built by the factory should keep the same one. Separately, the program title is rewritten on the GUI thread while the HTTP thread copies it into pages. A reader must never see a half-written title.

Today GenericModel has a default constructor. It reads the IpName, key, room and clock settings through ReadSetting. It passes the host to the job runner only if TheModelHooks().setJobServerHost happens to be set. CreateRuleModel looks up the MainView line itself and returns a bare NazareneModel or WesleyanModel. Those models pick up the hooks the same way. The controller has its own copy of the MainView lookup. Nothing ties the model to the uploader that will send its events. A missing hook is not an error; the event is simply never sent.

I would rather inject the dependency than harden the hooks. The constructor takes a ScoreEventUploader by reference, keeps a pointer to it, and tells it the host. CreateRuleModel passes *uploader to the model it makes. Keeping the hooks and asserting they are installed would still leave a hidden global that tests have to set up, as the station upload fixture does now with InstallStationHooks. With injection, that fixture can hand StationScoreEventUploader() straight to the model. The rule-set choice moves behind ChosenRuleSet() so the model and the controller cannot disagree about it.

The subtle case is the factory. The throw-away model goes out of scope before the live model is used, so the new model must point at the caller's uploader, not at anything owned by the factory. A test should build the factory in its own scope, let it die, and then check several things. The uploader should have been told the host twice, once by each model. Uploader() on the new model should return the same object. An AddEvent made with the controller in server use should arrive as "TC:Ann". The test should do this for both "Nazarene" and "Wesleyan". Start-up in tournament mode needs the same check: theModel should use the uploader that start-up was given.

For the title, the title rule in SetTournament and SetRoom writes a plain global string. A thread reading it during a reallocation can see a mix of old and new bytes. I will put the string behind ProgramTitle() and SetProgramTitle(), which probably means a lock and returning a copy. Every direct use then has to switch to these, including DriveExchange's check against "ZVServer ".

The existing title test only needs to use the accessors. A new test should start from "Station" and run a reader thread that counts any title outside the three whole values. Meanwhile the GUI side alternates SetTournament between "Spring" and a much longer name 20000 times. The length difference forces reallocation, which is where a torn read would show. The reader expects zero torn copies.

The title is process-wide, so each title test has to put "ZVServer " back at the end, or later tests would see station behaviour. Tests that still construct a model with no uploader need to keep compiling. I still need to check what such a model sends through, because it should be nothing.